When the moving scan's field of view cuts part of the head off, registration refinement drifts even when it starts from the correct transform. A typical case is a scan stored upside down in a grid only as wide as its longest side, which loses its far corners. Fixed samples that map near or past the moving grid's edges see clamped edge values rather than real data, and they pull the fit off by 0.1 mm or more on real heads. Refinement started at the truth should stay there.

Today every fixed sample in a level's Samples goes into correlate and into the Levenberg-Marquardt step in refine_level. Beyond the moving volume's faces the interpolated values are the faces' own values repeated. The gradient loop skips samples that are not inside, because the values there are constant. Those samples still enter the correlation sums. Near the faces they also carry repeated, blurred values. So where the head runs out of the grid, the fit gets pulled toward wherever the repeated values match best. I plan to give Samples a per-sample counted mask, where an empty mask means every sample counts. correlate will zero the value and inside flag of any sample that doesn't count. The mask is chosen once, at the start of each level, from the starting map. The rule is that a sample counts if it lands at least FACE_MARGIN blurs, and at least one voxel, inside each face of any axis with more than one voxel. I won't recompute it every step, because then a step could score better just by moving the hard parts of the fixed volume out of the counted set.

There is one edge case. If too few samples would count, meaning fewer than a quarter or fewer than MIN_OVERLAP, every sample counts as before. If all of them would count anyway, the mask stays empty. The gradient loop in refine_level also has to respect the mask. The test builds a moving grid two thirds as wide along x and shifted off centre, with a 150° turn. It starts refinement at the truth and expects the target error to stay under 0.03 of SPACING.